Location events report their time on the run's own clock (seconds since the run started) instead of wall-clock seconds since 1970, as a real device does. Scripts that compare a fix's time with os.time() or store it get nonsense. The fix time should be real epoch seconds.

The LocationHeadingAndTheirErrors test drives the simulated clock with RunFor and checks only the event strings: "location 48.5000 2.2500", the heading line, and later the denied-access error. Nothing pins the timestamp, so a fix carrying the run's elapsed time passes unnoticed. The code that stamps the location event probably takes its time from the run's clock and still needs a look. I'll have it use wall-clock epoch seconds, as a device would.

In the test, right after the first location event, I read LOCATION_TIME back through Lua. I expect the test's location listener stores the event's time there, but that needs checking. I format it with %.3f so the string parses cleanly with std::atof. Then I compare it with std::time(nullptr), which needs <ctime>. Exact equality is impossible because the simulated clock and the real one drift apart. A 60-second tolerance still fails a run-clock value, which is near zero, while staying robust on slow machines.